Several of the focus test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Some calls, conditions and initializer lists are wrapped by hand in ways the formatter would not choose. A trailing comment is aligned oddly, and in one test the header under test sits apart from the other includes. The files should be reformatted to the project's formatter settings without changing any behaviour, so that automatic format checks are clean and later functional edits don't pull in unrelated whitespace noise.

This file, a camera-driven focus test, has a few spots the formatter would rewrite. The neighbourhood test in PartInside has a condition line that runs too long. MovingShare breaks its count_if call after the first arguments instead of after the assignment. The swipe test and the reset-background test each pass a long FocusRoom scene string to session.OpenScene on one overlong line. The torso-share accumulation inside the frame loop is wrapped mid-argument. None of these affect what the tests check. They just differ from what the formatter produces, probably at a 120-column limit judging by where the wrapped lines end.

The fix is to run the project's formatter over these files, not to hand-tune each spot. The formatter is the source of truth for style, and a hand edit would probably drift from it again. I apply the same treatment to the sibling files that share the problem. In the motion-update benchmark, a CalculateDiffFgImage call gets re-wrapped, and the one-line loop filling depthToShift is expanded into a braced block. The recognizer test needs its StoreFocusFrames signature and the rows of its case table re-flowed, plus a trailing comment's alignment fixed. The tracked-object test needs the DUZTrackedObject header moved into the sorted include block and its constructor initializer list wrapped.

I need to watch a few things. After ASSERT_TRUE, the streamed session.Error() message has to stay attached to the assertion, so that continuation line stays as it is. Conditions like the four-neighbour check in PartInside must keep the exact same operands and order. Only the breaks move. The lambdas inside count_if and inside the case table are re-wrapped but must not change their bodies. Moving the DUZTrackedObject include into the sorted group changes include order. That is probably harmless here because the header should be self-contained, but the test still needs a build to confirm. Adding braces to the depthToShift loop changes only scope markers, not the loop bounds or the value written.

Nothing else in the code has to change. The formatter's configuration itself is left alone. This is about bringing files into line with it, not changing the style.

I don't need any new test. The existing tests are the check: every focus test should build and pass exactly as before, because the compiled code is unchanged. I should also run the formatter in check mode over these files afterwards to confirm it reports nothing, so they stay stable under later runs.